The planner cannot yet be tested against a family.db that another app created first, for example an older to-do app's table lacking newer columns and carrying its own view and trigger. Tests need the store to open such a prepared file so coexistence with older siblings can be checked.

The harness can already reopen the family store: setFamilyBusyTimeout replaces family_ with a new FamilyStore on the same familyPath(). That always reuses the file the planner itself set up, complete with its change log and triggers. A test of an older to-do app's layout needs a file the planner never touched, so I add a harness method that takes a callback, hands it the path, and builds the store afterwards.

The order matters. I call stop() and reset family_ first so nothing still holds the database open. Then I delete the file along with its -wal and -shm companions, so no leftover journal bleeds into the fresh file. After that I let the callback create the sibling's schema and rows, and only then construct FamilyStore on it. The header comment says to call it before start(). The new sync test should then show the sync stays on, the to-do app's own statements keep working, and the planner reads in what they wrote.